The AAC files we write start with libfaac's priming frame and run past the input. Players either play that silence or depend on a rendering offset, and the track reports the wrong length. The file should tell players to present exactly the input audio.

Today Mp4Writer::Keep gives the first sample a rendering offset of one frame duration, because m_outputTime starts at 0. It does this to hide libfaac's priming. That leaves the priming as an odd composition offset. The movie duration also comes from the full trackDuration, so it includes the priming and the drained tail. The clean fix is an edit list. The header this hunk belongs to gets one call that sets a single edit on the track: media start and duration, both in the track time scale. It replaces any earlier edit, and with no edit the whole media plays from 0. I declare it here and document its meaning, since the writer side decides the values.

The writer then writes every sample with a rendering offset of 0. In Finish, after draining, it sets the edit to start at m_frameDuration and last m_inputTime, but only when there was input. The box writer has to emit edts/elst with the movie duration rounded. It has to switch to version 1 when editStart exceeds 32 bits, and reject a mediaStart above the int64 maximum. Tests should check that the elst's media time equals one frame and that the movie duration matches the input length.